In the portfolio maintenance grid, pressing Delete removes the selected rows at once, with no confirmation, so one stray keypress loses portfolio entries. Also, a stock code typed in full-width or lower-case characters, as Japanese input methods often produce, should be stored as the normal code (for example "１３３ｂ" as "133B"). Delete should first ask "選択した1行をﾎﾟｰﾄﾌｫﾘｵから削除します。\nよろしいですか？" with Yes/No buttons, and remove the rows only on Yes.

Today a Delete key press on DBGrid1 goes straight to removing the selected rows from T_PORT, and the model's row count drops. Nothing asks the user first. The CODE column likewise takes whatever text is entered. I want code edits folded to half-width upper case before they are written, so "１３３ｂ" ends up as CODE '133B'. I would rather do this at the point of writing than ask users to retype, because an input method produces full-width text easily. The delete confirmation should go through the same message-box path the window already uses for validation errors. That way the test's answerer can record the text and the button set and return a canned answer, and no real dialog is needed. The message carries the count of selected rows, written as "選択した1行をﾎﾟｰﾄﾌｫﾘｵから削除します。", with Yes/No buttons.

The test should cover several things. It should edit row 0's code to the full-width lower-case form and check that a '133B' row exists. It should select row 0 and answer No, then check that T_PORT still has 3 rows. It should answer Yes and check that the table and the model both drop to 2. It should check that exactly two new prompts were recorded since the count taken before the first Delete, and that the first has the exact text and the "はい/いいえ" buttons. The earlier assertion that texts[0] is the price-validation message must still hold. The count of existing prompts is captured before deleting so the new checks do not depend on how many validation messages came before.